Every GUI benchmark program repeats the same Google Benchmark start-up steps in its own main, and they have already drifted apart: the one that loads 100,000 clients into the book window does not reject unrecognised command-line arguments, while the texts, main-window and compare benchmarks do. That benchmark also builds its made-up clients from name tables kept privately inside it, so no other benchmark can use the same people. I want every benchmark to start and exit the same way, and the made-up clients to be shared and identical from one run to the next.

In this benchmark, `main` points the settings at a temporary directory, so the user's own settings are never touched. It then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. It never calls `ReportUnrecognizedArguments`, so a mistyped flag runs the whole suite instead of failing. The texts, main-window and compare benchmarks each check for this and return 1. The cause is copy-paste, so the fix is one shared entry point, `bench::runBenchmarks(argc, argv)`, declared in a `benchmark_main.h`. All four mains return its result. I keep the temporary-settings setup in this main, ahead of the call, because it belongs to this benchmark only. I still need to check that the shared function really does the unrecognised-argument check, and that every benchmark target builds and links the file that implements it.

`csvOfClients` builds each surname by joining random syllables and adding `k % 97`, then picks a first name, patronymic and birth date, all from a `std::mt19937` seeded with 1975. I move the name tables and the generation into `bench::madeUpPerson(random, k)`, which returns a struct with surname, name, patronymic, day, month and year. I pass the client index too, so the shared code can still keep most surnames different. The caller keeps the generator and its seed, so the sequence still depends only on the seed and the count. I considered making only the tables shared, but then each caller would have to rebuild the same combining logic.

The header row and the `kClients` count do not change. A test should check that two calls with the same seed give the same people, that the dates stay within the bounds the old code used, and that the CSV has one header row plus `count` rows.